When printdialog sends a job straight to a queue whose printer asks for codes of its own, and the settings pane does not serve that printer, the job goes out with no codes. Stored settings are also written for that queue from pane entries that say nothing about it. Such a job should carry the queue's codes the way the agent would give them. That means no codes when accounting is off, the stored codes when they are complete and valid, and otherwise the codes window. If the person cancels, or the codes cannot be used, nothing should be sent.

Today finishDialog stores the dialog's print settings for the queue and then submits the job with dialog.printSettings(). It never consults the printer's own codes when the pane does not handle them. The agent, in HeldJobs::takeUpForPrinterCodes, decides between releasing the job as it came, releasing it with stored codes, and asking. I want that decision in one place, a codesAtPrint function that fills a CodesForm and returns AsItCame, Stored or Ask. Both the agent and printdialog can then share it instead of keeping two copies that could drift apart.

In this file I add addPrinterCodes. It builds the form with document and queue, and it returns Going::On at once for AsItCame. For Ask it runs the asker: a cancel becomes Going::Declined, and an unanswered window tells the conversation why and fails. Then codesJobSettings turns the form's fields into settings. On failure it reports that the job on that queue was not sent, with the reason. On success each setting is appended to the ticket items, so the caller passes its own copy of the job items.

finishDialog has to take a CodesFormAsker and load the stored settings only when the store holds the queue. It also has to skip storing when the pane does not serve the printer. Tests should pin down all three outcomes, declining on cancel, and the failure message.